After a tune is dropped because the settings file was edited meanwhile, a weapon that had been following the default (-1) line, or had no offset at all, stays pinned to the old values. Later edits of the default no longer move it. It should follow the default again, until the file gives it a line of its own.

Today `drop_pending_and_reload` puts each pending tune back by calling `tune_weapon_offset` with the weapon's own type and the `from` offset. For a weapon whose `find_weapon_offset` hit was the -1 fallback, or that had no hit at all, this gives it an entry of its own. That entry survives every later load, so a changed -1 line no longer reaches it. I cannot simply skip the write-back, because the tuned offset would stay in force. So I record on the tune whether the weapon had its own line (`own_line`, which `begin_tune` already computed for `log_tune_begins`). If it did not, I remember the weapon in a list once its write-back succeeds.

The settings load then needs two hooks. It tells me each weapon line it applies, and a line for a weapon takes that weapon off the list for good. It also tells me when the weapon lines are done. At that point each weapon still listed takes the default's current offset, or a zeroed entry when there is no -1 line, meaning the game's own aim. The load code has to call both hooks, and I still need to check where. The test should pin down that, after the drop, an edited -1 line moves weapon 40. Once a "40" line appears, a later -1 edit must leave 40 at its own offset.